A report's start hook (beforePrint) is where a template reads its settings, such as page margins and the document title. Today those settings arrive too late. Margins set in the hook do not affect where the first band lands, and a title set there is not used as the job's name. Both should take effect whenever the report is prepared, printed or previewed.

The Layouter constructor reads report.page and caches left_, top_, width_ and bottom_ from the margins. run() calls beforePrint only after that. Any margin the hook writes is therefore ignored for the whole layout. The fix is to move that computation into run(), right after the hook. I won't have the hook run earlier from the caller, because every layout path goes through run() and that keeps the order in one place. The title has the same problem. Report::prepare, print and preview build ReportJob(title) before any hook has run. The job should instead start untitled, and ReportJob::prepare should fall back to the first report's title once layout has run the hooks. This applies only when the job's title is empty, so an explicitly named multi-report job keeps its own name. The empty-reports case must also be guarded.

Tests should check that a PageHeader on A4 lands at mmToUnits(6) left and mmToUnits(8) top when the hook sets those margins. They should also check that a title set in the hook becomes DisplayList::title, while a job constructed as "Lote" stays "Lote".